Scoring or updating an event still allocates on every call, even though the cell lists are already reused per thread. Preparing the features builds a fresh ordering vector and a fresh feature vector each time, and the projection builds fresh value and presence vectors. On a hot streaming path this is steady allocator traffic for work whose size barely changes from one event to the next. We want score, update and update_and_score to reuse each thread's working memory so that a typical event allocates nothing. One unusually large event must not leave the thread holding its memory.

Right now FeatureSketch::project returns a Result<Projection> built by calling fs::prepare, which returns a new std::vector<PreparedFeature>, and then fs::project, which builds and returns a new Projection. Inside prepare, the ordering of entry positions is also a local vector. Only the Located cell lists are kept, in a thread_local returned by thread_cells(). So each of score, update and update_and_score allocates at least four vectors per event: the order, the prepared features, and the two projection arrays. The results are discarded right after, so the allocation is pure overhead.

I plan to make the preparation and projection write into buffers the caller passes in. fs::prepare becomes a Status function that fills a PrepareScratch holding the order and prepared vectors. It resizes order and clears prepared instead of constructing them, and the reserve on prepared stops costing anything once the capacity is there. fs::project writes into an out Projection. It already calls ensure_allocatable and then assign on out.value and out.presence, so it works on a reused object without change. On FeatureSketch, a Scratch struct gathers PrepareScratch, Projection and Located. project takes a Scratch& and returns Status. One thread_local Scratch replaces thread_cells(). The other way to do this is one thread_local per piece, spread across the fs functions, but that hides state in free functions that other callers may use. Passing the scratch explicitly keeps fs::prepare and fs::project pure and testable, and leaves the choice of reuse policy to the sketch.

The edge case is the large event. A thread_local vector keeps its peak capacity for the life of the thread, so one event with a huge number of entries would pin that memory. I wrap access in a small RAII ThreadScratch. On destruction it resets scratch.prepare to empty when order's capacity exceeds kKeptEntries, which is 4096. I only check order, because prepared is reserved to the same entry count, and I reset the whole PrepareScratch so both vectors shrink together. The projection and located lists are sized by the configured dimensions, not by the event, so they stay. Because the check runs in the destructor, it also fires on the early return when prepare fails with InvalidArgument or check_counters fails. The guard is non-copyable so it cannot be duplicated by accident.

Other callers of fs::prepare and fs::project, such as tests or other detectors, need to move to the new signatures. That still needs a look across the project. The header comments should describe filling scratch rather than returning values. The failure messages "feature values must be finite" and "combined feature values must be finite" stay the same.

Tests should pin down several things. Repeated score calls on the same sketch must give identical results. A small event scored after a large one must score exactly as it does on a fresh thread, which checks that clear and resize leave no stale features behind. A failing event must not corrupt the next one. Scores must match those from before the change. If the project has an allocation-counting hook, it can assert that no allocation happens on the second and later calls for a small event.